The TIFF writer's unit tests repeat, byte by byte, what the whole-file checks already cover: clamping of samples, when annotation tags appear, when an Exif directory is left out, and failed writes keeping the old file. Each of these tests builds its own offsets and tag lookups. Any change to the writer's layout then means fixing the same expectation in several places. I want this test file reduced to the one behaviour that a fixed dump cannot capture, the DateTime of writing, and the rest left to the whole-file checks. That keeps the suite quicker to maintain without losing coverage.

Today the fixture sets up a camera source in SetUp and also forces the output settings to tx and ta on, t16 off. TearDown resets AtomicFile's injected write failure. A Write helper writes out.tif and reads it back. Five tests sit on top of that. SamplesAreClampedNotWrapped walks the strip at the offset in tag 273 and checks 8- and 16-bit values, including the grey case. AnnotationsNeedTaAndText checks that tags 270, 315 and 33432 are absent. NoExifDirectoryWithoutCarriedTags builds a small TIFF with TiffBytes and checks that 34665 is absent and Make is inline. FailuresCreateNothingAndKeepTheOldFile covers bad images, a closed or null source, a missing folder, and failures injected through AtomicFile.

The cost is that each test decodes the file by hand: strip offsets, byte counts, 16-byte alignment, which tag is present. That duplicates what a full dump of written files checks in one place, and the console tests already pin the digests of converted files. The other half of this work moves the raw-load tests toward a golden comparison, where a Loader turns each load into one summary line and compares that to a recorded file. The writer's layout and tags belong in the same kind of whole-file check, which the new header comment names as WriterDump. Before I drop anything I still need to confirm that the dump really covers clamping at 1023 for both depths, the grey path, annotations only with ta and non-empty text, no empty Exif directory, and the failure cases, including the injected disk-full ones and the old file staying intact. If any of those are missing there, they have to move there, not just disappear.

DateTime is the one thing a fixed dump cannot hold, because it changes with the clock. So that test stays here. It brackets the write between two time() calls and compares the written text against both. I could keep the Write helper just for this one test, but a single caller doesn't justify it. Calling writeTiff directly with ASSERT_TRUE also gives a clearer failure than an empty vector reaching ReadDirectory.

With the other tests gone, the using declarations go too, and the remaining test qualifies test::MakeImage, test::ReadDirectory, test::FindWritten and test::WrittenEntry in full. The AtomicFile and TiffBytes includes are no longer needed. TearDown can go, since nothing in this file injects write failures any more. SetUp shrinks to loading the camera source. I also add a tuple include, which something later in the file probably wants; I should check that it is really used.

One edge case needs care. SetUp no longer sets tx, ta or t16, so the DateTime test now runs with a default OutputSettings. I have to check that DateTime (tag 306) is written under the defaults and does not depend on tx or ta. Otherwise the ASSERT on dateTime fails. If it does depend on them, I set the flag inside the test itself.

What the remaining test must pin down does not change: tag 306 exists with a count of 20, and its text lies between the local times formatted before and after the write, on a twenty-four hour clock. The tests taken out here are only safe to drop if the dump's recorded files and the console digests fail on any change to clamping, tag presence or the failure behaviour. I will confirm that by breaking the clamp locally and seeing that the dump reports it.